Instrument command strings such as "*IDN?", "*OPT?", "mmem:cdir", "mmem:cat?", "mmem:mdir" and "mmem:data" are spelled by hand in several places: in the TCP communication class and in the upgrade dialog. The dialog even builds the flash catalog query itself rather than going through the catalog read. A typo in any one spot would only show at the instrument, and the answer-length choice compares against its own copy of the catalog verb. The wanted outcome is that each command is written once, and that callers ask for the identity, the options and catalogs without spelling any command. The wire traffic stays exactly as it is.

Today CTCPComm builds its mass-memory commands inline. ReadCatalog concatenates "mmem:cdir \"" with the directory, sends "mmem:cat?" and reads a line. MakeDirectory does the same for cdir and mdir. ReadFileBack builds "mmem:data? \"path\"". WriteFile assembles the block header from the path, the digit count of the size and the size. AnswerLineLimit compares the lowercased verb against a literal "mmem:cat?" to choose kMaxCatalogLine. In the dialog, CheckIdentity and QueryVersion pair SendCommand with ReadLine for "*IDN?" and "*OPT?", and QueryFlash repeats the cdir/cat? sequence by hand. So the same spellings live in two files, and the verb used for the limit check is kept separately from the verb that gets sent.

I'll gather the strings into instrument/commands.h, under instrument::commands. That header holds constants for the identity, options and catalog queries, plus builders: ChangeDirectory, MakeDirectory, ReadBack, and WriteBlockHeader(path, size). The builder takes over the "#<digits><size>" arithmetic, so it has to produce the same bytes as before. AnswerLineLimit then compares against kCatalog. Because the verb it compares against is now the same constant that is sent, the limit check and the send can no longer disagree. That constant has to stay lowercase, since the verb is folded to lowercase before the comparison.

For callers I add public QueryIdentity and QueryOptions, both on top of a private Query(command, answer) that does SendCommand && ReadLine. I keep the generic Query private rather than public. A public version would let the dialog pass raw strings again, and avoiding that is the whole point. ReadCatalog reuses Query for the cat? step. QueryFlash just calls ReadCatalog("/F0:", line). It must pass "/F0:" without the trailing slash, as it does now: the root slash fix-up belongs only to MakeDirectory, and adding it here would change what goes on the wire. Failure reporting doesn't change, because the same SendCommand and ReadLine run underneath. The header comment should state that false means already reported unless the connection was closed before.

A test against the simulated instrument should connect, call QueryIdentity and then QueryOptions, and check three things: the identity equals the simulator's idn, the options answer contains the version, and the wire holds exactly "*IDN?\r\n*OPT?\r\n". It should also check that no boxes or beeps appear. The existing tests for catalog, mkdir, read-back and write probably already compare wire bytes. They should keep passing unchanged, which shows the builders match the old hand-built strings.